The end-to-end test for device and line settings given on the command line checks that parity even and 7 data bits reach the serial line. It runs against a pty, and a pty keeps 8 bits without parity whatever is asked, so those checks cannot hold. The test should check only what a pty actually keeps. The run's framing should be confirmed on the status line instead.

Today the test starts the program with -b 9600 --parity even --databits 7 --stopbits 2 --flow hard. It reads the remote termios and checks the speed, PARENB set, PARODD clear, CS7, CSTOPB and CRTSCTS. After the init prompt it waits for the menu command screen and then for "9600" on the status line. The parity and data-bit checks test the pty driver, not the program. A pty reports 8 bits without parity no matter what setLineControl asks for. Speed, stop bits and hardware flow control do come through, so those checks stay.

I'll drop the three parity and data-size expectations and note why in a comment. To keep coverage of parity and data bits, I'll check what the user sees: the status line must show "COM2  9600 E72". That pins the port, speed, parity, data bits and stop bits together, and the exact spacing matters. Other files change with this (line settings reapplied through ApplyLastLineSettings, user settings loaded at start), but this test still opens COM2 with the command-line values. The exit path through the command menu stays the same.